When a Dest folder turns out to be a Source folder of the same run, or a Source tree contains Dest or one of Dest's folders (for example through a bind mount), the walk either writes into files it is reading or descends forever. Both cases should be refused. The refused folder should get a clear failure line, and the rest of the run should go on. These overlaps are easy to set up by accident with mounts or several jobs, and today they corrupt Source data or never finish.

Today OpenDestOf opens or creates each Dest folder and then works in it. It never checks whether that folder is the root of some Source the run reads. ListSource opens the Source folder and lists it right away. So if a Source folder is Dest itself, or one of the Dest folders on the path down to the current pair, the walk keeps re-entering the tree it is building. The only existing guard is in planning, which checks the held root folders against each other by id. Planning can be widened to reject a Dest inside a Source even when not clearing, because a mirror would treat those Source files as extras. But a bind mount or a second job's Source can still reach the walk under a different path. The walk therefore has to compare file identities, not paths.

For Dest I check only against the Source roots of all jobs. Those roots go into the context, identified once at dispatch, as sourceRoots. After a successful open, a match is a tool refusal, destIsSource. Its failure line stands for the subtree, as other refusals do, and it is not counted as something we tried to make. For Source I refuse any non-root folder whose id equals walk.destRoot or any Dest folder up the pair's parent chain; that is folderCycle. The root pair is excluded, since planning already handles it. I check after OpenSource succeeds so the id is the opened folder's own, and before List, so nothing is read.

Both refusals need enum values, Japanese reasons and English GNU reasons. ReportFailure should pick the GNU text when voice.gnu is set, because tool refusals now occur on Linux too. Tests should cover a second job's Source met as a Dest folder: it gets the refusal and nothing is written there. They should also cover a bind mount of Dest inside the Source: it is not entered and the walk ends.